Meshes today can only be drawn one copy per draw call. They also have to be built by hand, because there is no way to get them from a 3-D model file. Users need to draw many copies of a mesh in a single instanced draw that keeps its primitive mode. They also need to import model files into ready meshes with their materials, with an option to turn y-up files to z-up.

Right now Mesh::draw binds the vertex array and guards the normal attribute. When there are faces it checks the face index bound and issues glDrawElements, otherwise glDrawArrays, both with the mesh's _mode. paint() commits, sets the material uniforms, turns off material.use_texture when there are no texcoords, and then draws. Adding a second full draw path for instancing would duplicate the vertex-count guard and the max_index_ check. So I'm giving draw an instance count that defaults to -1, meaning a plain draw. A negative count keeps today's calls. A count of zero or more selects glDrawElementsInstanced or glDrawArraysInstanced. paintInstanced repeats paint's material setup and passes the count through. The out-of-range index still throws IndexError before either draw kind runs. A test should pin that instanced and plain draws of the same mesh both use the mesh's mode. It should also check that a bad face index fails the same way in both.

For model import, I'm adding a static load_model that returns one shared Mesh per mesh of the file, in file order. It triangulates, joins identical vertices, applies node transforms and flips texture coordinates vertically. Normals are generated only when gen_normals is set; otherwise the mesh computes its own. With up_axis "z", a point (x, y, z) maps to (x, -z, y). Textures are resolved under the model's folder and never outside it. A folder whose path has CJK ideographs probably trips the importer, so the import goes through a temporary copy. A failure raises ValueError whose text carries the importer's message and the path. Tests should cover the axis mapping, the mesh order and the error text.